In the hex view, the arrow keys never leave the field they are in. Pressing Right at the end of a hex cell does not go on to the next byte. Up and Down do not change the line in the hex or character pane. The page never follows the caret, and the mouse wheel does nothing. Moving through a file by keyboard or wheel therefore means clicking or typing positions.

Wanted: arrows cross from cell to cell and from line to line, scrolling the page when the caret leaves it. The wheel should scroll by lines, or by pages with Shift, without going before the file's start or past the page that "Dateiende" shows.

At present the view passes arrow keys straight to the focused field's MoveCaret, so the caret is confined to one hex cell or one character line. The panes object already knows the focus, the layout's bytes per line and page size, and the document's page start and length. That makes it the natural place to work out where a move lands. The view then only has to apply the result. I'll add a pure query that returns a target page start, a focus reference and a caret index, and returns false when nothing moves. It needs no Qt and is easy to test, and the view decides when to call it.

For a hex cell the target byte is the cell's byte plus dx plus dy times bpl. Crossing right puts the caret at digit 0, crossing left puts it at HEX_LIMIT, and a vertical move keeps the digit. The character field differs. Right goes to the first byte past the field's text, and Left goes to the last byte of the previous line with the caret behind it. Up and Down keep the column, counting a caret at the end of the text as standing after the last character.

One edge case is moving down onto a shorter last line where the same column does not exist. There the caret should land at the file's end, but only if that line actually exists, which is when lineStart + bpl < length. Any target below zero or at or past the length means nothing moves. If the target is off the page, the page shifts by one line, or by a single byte for hex left and right. A shift backwards is clamped at zero.

The wheel needs a separate helper that gives the page start some number of lines away. It clamps at zero going back. Going forward it stops at the last page as given by ResolvePosition(POS_LAST), and it does not move at all if the page is already at or past that point.

In the view, MoveCaret has to detect that the caret sits at the field's edge with no selection and no extend before crossing. The new MoveLine action handles Up and Down. Page moves go through MoveToPosition, and file errors are reported. Wheel deltas are summed so that high-resolution wheels work, and the sum resets when Shift toggles.

Tests should pin down crossing cells and lines in both panes, scrolling at the page edges, the short last line, and stopping at the file's ends. The old test comment saying the arrow keys stay inside the field becomes "at the end of the file they go nowhere." For the wheel, tests should cover line and page steps, partial notches, and the clamps at the start and the last page on a large sparse file.